A job file can declare components with their S-N line, but it cannot say what life each component must reach. The computed life therefore cannot be checked against a requirement. Users want to give a required life in kilometres (`required_life_km`) or in hours of driving (`required_life_h`), either once in `[defaults]` or per `[[component]]`. They also want to choose whether a level's cycles count at the top or the middle of the class (`class_torque = "upper"` or `"middle"`). The S-N figures should also accept quoted expressions that are evaluated for each computation, so that one job can vary them.

Right now `read_component` reads exponent, torque_Nm, cycles and knee_cycles through a local `positive` lambda. Each must be a finite number above zero and inside a range written inline at the call, such as "1 .. 30" for the exponent. Any other key falls under "neznama polozka" with a fixed list of eight fields. `Reader::read` knows nothing about components. Its unknown-key message lists only the computation options, so `[defaults]` has no way to carry anything that components would inherit.

The component model now has `ClassTorque` and `RequiredLife`, and `against_required` compares a life with a requirement. The reader is what is missing. I'll keep a `ComponentDefaults` inside `Reader` and fill it when the table being read is `[defaults]`. `read_job` then passes it to `read_component`. Each component starts from those values and overrides them only when it names the key itself. Putting the same keys into a `[[computation]]` table is an error ("patri do [defaults] nebo do [[component]]"). Silently ignoring them would hide a typo. This only works if `[defaults]` is read before the component list is walked. I think it is, since the reader is set up first, but the order in `read_job` still needs a look.

Two small helpers handle the parsing, and both places share them. They take a fault callback because `Reader::read` reports through `error(name, field, …)` while `read_component` uses its own `fault`. `read_required_life` rejects a table that gives both units and rejects a value that is not a positive finite number. Giving neither is fine and yields no requirement. I also reject booleans explicitly, so that `true` is never read as a number. I'm adding the same `is_boolean` guard to the S-N figures. `read_class_torque` accepts only "upper" or "middle". In `[defaults]` the required-life keys are read once, before the key loop. Inside the loop those keys just need to count as known, and `class_torque` is parsed there.

For expressions, the figure parser accepts a string, runs `check_expression` on it, and stores the text in `declared.expressions` under the `Figure` index. Only numbers are range-checked now. The ranges move to `figure_range`, and the names come from `kFigureNames`, so that the later per-computation check can report the same bounds. The knee is the subtle case. When it is an expression, `c.knee_cycles` stays empty until evaluation. The haibach/original check must therefore test whether knee_cycles is present in the table, not whether it holds a value. Otherwise a valid expression knee would be refused. The knee ≥ cycles comparison only runs when both are plain numbers, and the evaluation step has to repeat it.

The evaluation itself belongs elsewhere. Expressions must be substituted per computation and checked against `figure_range` there. Output of the reserve and damage at the required life also has to be wired up through `against_required`. Both still need doing outside this reader.

Tests should pin down several things. A component inherits `[defaults]` `required_life_km` and `class_torque`, and a per-component value overrides them. Giving both units faults, a zero or a boolean value faults, and an unknown `class_torque` string faults. These keys are refused in a `[[computation]]` table. A quoted exponent is stored rather than rejected, and a malformed expression is reported with its text. Haibach with an expression knee passes the reader. The extended unknown-field messages should list the new keys.